The slow-share test helper can only make every listing equally slow, or make every listing hang. That is too coarse for the cases we need to test. We need one folder that hangs while its neighbours answer at once. We need a share where even a look-up (stat, open, chdir) never returns. We need a folder that is removed while it is being read. That last case matters because the folder reader must now report a listing that ends with "not found" as an error, not as a complete but empty result. The helper should offer these behaviours through optional command-line rules.

Today the helper takes a mount point and either a number of seconds or "forever". Every readdir sleeps that long or never returns, and getattr always answers at once. The tree is a fixed table of entries. The listing fills each child's stat by calling getattr on it. With one knob, I cannot stall a single folder, stall name look-ups, or make a folder disappear between two listings.

I plan to accept extra arguments of the form hang=PATH, lookup=PATH and vanish=PATH after the delay. Anything else is rejected with exit status 2, so a mistyped rule fails loudly instead of being ignored. Each rule matches its path and everything below it. The helper checks this with a prefix comparison that also requires a boundary, either the end of the string or a slash, so "/via" does not catch "/viaggio". An empty rule matches nothing. I am adding /lento, /nero and /via, with a file under /lento and one under /via, so each rule has its own folder to act on. The existing entries stay untouched.

Once any rule is given, listings that no rule covers should answer at once instead of obeying the global delay. Otherwise a test of "one folder hangs, the others do not" could not tell the two apart. A hang rule makes readdir on that path sleep forever. A lookup rule makes getattr sleep forever. For that reason readdir must stop calling getattr to describe children. Otherwise listing the parent of a stalled path would hang too. I am pulling the stat filling out into a small helper that both use.

The vanish rule imitates a folder removed while it is read. The first listing of the path succeeds. Any later listing waits the configured seconds, marks the folder as gone, and returns ENOENT. When the delay is "forever", the wait clamps to zero through max, so the vanish still happens. From then on, find treats the path and everything under it as missing, and the parent's listing leaves it out. The listing counter and the gone flag are atomics because FUSE runs several threads. The second listing might overlap a look-up from another thread.

The kernel caches attributes and entries. After a vanish, it could keep answering from its cache that the folder still exists. That would defeat the check the folder reader now does: after readdir ends, it stats the folder to tell a finished listing from one cut short by removal. So I mount with attr_timeout, entry_timeout and negative_timeout all set to zero, and every look-up reaches the helper.

The tests built on this should pin down three things. With hang= on one folder, its siblings and the root still list promptly, and only that folder stays busy. With lookup=, even entering or stat-ing the path blocks, while the rest of the share answers. With vanish=, the first read of the folder shows its file, and the second read is reported as an error saying the folder cannot be read, not as an empty folder. The old two-argument usage should behave exactly as before, so the existing tests probably need no change.